Looking up an item by name and kind in an item collection currently allocates a new string for every lookup. It builds a "KIND:NAME" key and then hashes it. Lookups happen constantly on hot paths, such as validity and value queries while a device is being read, so the allocations add up. Lookups should allocate nothing, and adding and finding items should behave exactly as they do now, including duplicate detection and the error message for a name that already exists.

Right now `ItemCollectionObj::key` returns a fresh `std::string` built with `std::to_string(kind)`, then appends ':' and the name. `Add` uses that key for `byKey_.emplace`, and `find` uses it for `byKey_.find`. Each `find` therefore costs an allocation for the temporary key, and the string is discarded right after hashing. `Add` runs rarely, so the cost that matters is in `find`.

I'll change `key` to write into a caller-supplied string. It formats the kind with `std::to_chars` into a 16-byte stack buffer, which is enough for any `int32_t` including the sign, and then uses `assign` plus appends. `Add` passes a local string and moves it into the map. `find` is const and may be called from several threads, so it writes into a `thread_local` string, whose capacity is reused once it has grown. The `std::string` key type alone would still build a temporary `std::string` inside `find`. So the map also gets a transparent hash over `std::string_view` and `std::equal_to<>`, and the lookup goes through a `string_view` of the buffer. I prefer that to caching a key per item or changing the map's key type, because the stored keys, the format and the duplicate-check behaviour all stay the same. The header needs `<string_view>` and the new declarations.

One edge case is a nested `find` on the same thread while `k` is in use. Nothing holds a reference to `k` after `find` returns, so that is fine. Tests should pin down that an added item is found by the same name and kind and not by another kind, that negative kinds still round-trip, and that a duplicate add still throws with "an item named … exists".